The end-to-end parameter dialog tests are not laid out the way the rest of the project's C++ is. Namespace and class braces sit on the same line, trailing comments are separated by two spaces, and several assertions and one comment run past the column limit. Running the project's formatter over this file would reflow it, which adds noise to every later change and makes any formatting check fail. I want this file, and its sibling test files, to match the formatter's output exactly, with no change to what the tests do.

Today the test file for the parameter dialog opens its anonymous namespace and the tst_e2e_parameters class with the brace on the same line. It puts two spaces before trailing comments, for example the "nothing survives from the last round" and "not linked: no answer" notes. Several lines are well over the width the formatter allows: the QVERIFY2 around rig.start_sim, a few QTRY_COMPARE_WITH_TIMEOUT calls against sim.state(), the range-for over scenario names in round_trip_data, and the comment about the first request being answered. None of this is a bug. It is just not what the formatter would produce, so a formatting pass would rewrite these lines the next time anyone touches the file.

The cause is simple. These tests were probably written by hand without running the formatter, and its rules call for braces on their own line after namespace and class heads, a single space before a trailing comment, and wrapping at the column limit. I am going to let the formatter own the layout. I will not hand-tune lines to a looser personal style, because hand edits would drift again. I will not relax the formatter settings to fit this file either, because the other test files follow the same rules and I want one layout across the project.

I also want behaviour to stay identical. The only changes are whitespace, line breaks, and the reflow of one comment, where "read." moves onto a continuation line. Every string literal stays whole: the scenario names in round_trip_data keep their exact text, and so do the expected sim.state() strings such as "board 1 relays 00A5 id 258 channel 3" and the hex frames passed to sent(). That matters because the data rows are named from those strings and the scenario dispatch in round_trip compares against them. The range-for reflow only regroups the braced list across lines. Order and content stay the same, so the row names the test framework prints do not change.

The same pass belongs on the sibling test files: the main window end-to-end test, the simulator stream test, and the simulator program test. They have the same brace and comment-spacing issues, and their lambdas and long QCOMPARE expressions will be rewrapped too. One of them needs more than whitespace. The simulator stream test relies on a trailing comment to keep QTest included before the hex support header, because that header declares a metatype without pulling in QMetaType. A formatter that sorts includes could break that ordering, so it is better to include QMetaType explicitly, with the explanation moved to a comment on its own line, than to depend on a comment pinning the order.

Edge cases are few. Wrapping a macro argument list across lines is harmless for QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2, since the preprocessor does not care about the newlines. The slow timeout constant and every timeout argument stay as they are.

For verification, the tests must still build and keep the same data rows and outcomes, since nothing semantic moves. The useful extra check is to run the formatter over these files in a dry-run or check mode and confirm it reports nothing, so the layout stays settled from now on.